Several volume families build their "not read" or damage notes the same hand-written way. They start from an empty string, append each sentence that applies, and put a space in front of a later sentence only when one came before. The XFS, ext and exFAT notes each repeat this logic, and it is easy to get the spacing wrong in the next copy. I want all of these notes to come out exactly as they do today, from one shared way of joining them.

XfsNotRead now sets the root-damaged sentence into `note`. It then appends the dirty-log sentence through a leading `%s` that becomes " " or "" depending on `note.empty()`. The ext and exFAT notes follow the same pattern, except exFAT builds its space separately before calling ZeroedStretchesNote. That is three copies of the joining rule, each written a little differently, and the formatted sentences carry the separator inside them.

I will add one string helper, JoinSentences, next to ToLowerAscii. It takes an initializer_list of WStringView, skips the empty ones and puts a single space between the rest. Each note then becomes a list of conditional pieces: a FormatW sentence when its condition holds, and an empty WString otherwise. The `%s` separator drops out of the dirty-log format. I am choosing an initializer_list over a variadic template or a stateful builder because these callers always pass a short, fixed set of candidates, and an empty view reads plainly as "this does not apply".

The views must not outlive what they point to. Each temporary WString lives until the end of the full expression that calls JoinSentences, so this holds. In XfsNotRead I will pull the start sector into `at` and the Long Scan hint into `sweep` so the conditional expressions stay readable. The header needs `<initializer_list>`. A test should check that the joined output matches the old text byte for byte in three cases: only one sentence present, both present with exactly one space, and neither present giving an empty string. Existing scan-log tests on damaged images probably cover part of this already, which still needs a look.